Entry names from archives can still drive a terminal. The name itself is escaped, but the reason text and other quoted names or paths in error messages are not. Control characters should show as readable escapes wherever they appear in output. ESC, TAB, LF and CR should have short familiar forms rather than hex.

Today DisplayEntryName decodes the name and writes every control character it meets as \xNN via snprintf. EUnsafeEntryName wraps only the name in it and appends the reason raw. A reason can quote another entry, for example the file that blocks a directory, so an ESC or CR still reaches the output that way. I want the whole message to go through the function. That only works if the function is idempotent. Its output contains no control characters, and the backslash is kept as is, so a second pass changes nothing. This also lets ReportError escape the file path and the full message without double-escaping names that were already escaped.

Inside the escaping branch I add a switch: 0x1B becomes \e, and TAB, LF and CR become \t, \n and \r. Everything else keeps the \xNN form, which includes DEL and the C1 code points. Callers that build problem and failure strings should escape the names they quote. A test should run list, test and extract on names containing ESC sequences, CR and the C1 CSI. It should check that none of those bytes appear in stdout or stderr, that the escaped forms do appear, and that the extracted file keeps its raw name.